People who reach for kelmo the way they use du get refused: -b/--bytes, -s/--summarize, --max-depth and -x/--one-file-system are all unknown, so common du command lines fail. They should work with du's meanings wherever kelmo can honour them. The help text should also say where kelmo's letters differ from du's. Some error messages need fixing too. An unknown letter inside a cluster such as "-sh" can be reported against the wrong word. A depth misuse should name the option the user actually typed. Asking --report to read standard input both as the --compare file and as PATH should be refused.

The option table already has --apparent-size, --depth, --exclude and --threads. Apply maps each row to a field of Options, and Check rejects combinations afterwards. None of du's -b, -s, --max-depth or -x has a row, so getopt_long refuses them. I'll add a row for each and give it du's meaning in Apply. --bytes sets SizeMode::Apparent and turns human sizes off, which is what du -b prints. --summarize is depth 0. --max-depth shares --depth's argument parsing through DepthOf. --one-file-system needs no action: a scan never leaves the drive holding PATH, so the row exists only so du's flag is accepted, and its help line says exactly that. Options still apply in order, so "-b -h" ends up human-readable, as du does.

With three ways to set the depth, Check's fixed message "--depth goes with --report" would be wrong for someone who typed -s or --max-depth. I could add a second field to Options just for the message, but the parser is the only thing that cares which spelling was used. So I'll keep a depthRow pointer in Parser, set in one helper, SetDepth. SetDepth returns the depth it stored, so the existing "&& ... < 0" test in Apply's chain still works for both depth spellings. Check then prints DashedName(*depthRow). That dereference is safe only because options.depth becomes non-negative solely through SetDepth, which sets depthRow first. The depth default is probably negative, and I should confirm that.

ProblemOf has a real bug, and the new -s makes it more likely to show up. The current code reads words[optind - 1] and decides from its leading "--" whether the problem is a short or a long option. Inside a cluster, though, getopt_long leaves optind on the cluster until its last letter. A bad letter early in "-sq" therefore gets judged by the word before the cluster. If that word is "--report", the user sees a long-option message about the wrong word. The fix is to test optopt first: if it is non-zero and RowOf finds no row for it, the letter is unknown, and it gets named alone without consulting any word. An unknown long option leaves optopt at 0, so it still falls through to the word-based branch. After the refusal of a known option, optind has moved past the word naming it, so that lookup is correct. The short-option branch that remains can only be a missing argument.

Separately, "--report --compare - -" would have both sides read from standard input, which cannot work. Check should reject it when the action is Report, compareFile is "-", and the single operand is "-".

Two of kelmo's letters clash with du's: -a (here --apparent-size, in du --all) and -t (here --threads, in du --threshold). I won't rename them, because existing users depend on them. Instead the notes get a sentence saying so, which saves a du user from being surprised. In the main program, a usage error now exits 2 without opening the window, so a script never waits on a dialog. That means these messages reach stderr in every case.

Tests should cover the following. -b gives apparent byte counts with no human suffix, and "-b -h" ends up human-readable. -s with --report prints only PATH's size, and --max-depth=1 matches --depth=1. Without --report, the error names -s or --max-depth as typed. -x is accepted. "-s" followed by an unknown letter in the same cluster reports "invalid option" naming that letter. An unknown long option and a missing long argument keep their existing messages. "--compare - -" with --report is refused.